Dialog templates across the resource files are each assembled their own way. One file has a free AddDialogControl helper, another a private TemplateBuilder class, others inline lambdas and hand edits to controls.back(). The same fill-a-ControlTemplate code is copied in several places, and each copy takes a slightly different set of parameters. I want every dialog, starting with the Printout Settings dialog, described in one consistent way, so that adding or changing a dialog means reading a short declarative list rather than positional boolean arguments.

Right now printoutSettingsDialog builds its template by hand. It sets the id and title, then calls AddDialogControl for each control, passing row, column and a group flag by position. The two OK/Cancel calls repeat the standard button pair. The simulation resources already have a fluent TemplateBuilder with add, label, field, group, style, size, rows, okCancel and take, so the better shape exists, but it is private to that file. The netlist and advanced-edit dialogs each carry their own lambda. I'll lift that builder into a shared platform header as plat::DialogBuilder. That reuses a design already proven here, instead of promoting the weaker AddDialogControl, which can't express span, size or style.

For this dialog the mapping is direct. The first radio button and the Color checkbox get .group(). The rest pass only a row, because column defaults to 0. okCancel(5) has to reproduce exactly what the old code did: OK as a DefPushButton at row 5 column 0 with group set, and Cancel as a PushButton at row 5 column 1. The old calls passed no limit, so none is needed. AddDialogControl was a non-static function outside the anonymous namespace, so it may be declared in a header and used elsewhere. I still need to grep for callers before deleting it. The netlist dialog needs a limit setter on the builder, which TemplateBuilder lacked. The sim file's field helper hard-coded 19 characters, so that width has to become something that file supplies.

A test should compare the built Printout Settings template against the expected list field by field: ids, kinds, texts, rows, columns, group flags and limits, in order. That pins the refactor as behaviour-preserving, and the same check should cover okCancel's output.